Times that fall in an hour the clocks skip or repeat are handled badly. This applies to a date-axis bound in the chart editor and to times typed into grid editors, fields or the exercise form. Such a time can come back blank, shifted or changed. The tables store times as plain wall-clock text with no zone. What is picked or typed should therefore be shown and written back exactly as given, whatever time zone the machine is in.

The chart editor shows a date axis's minimum and maximum in the date-time boxes bottomAxisMinimumDate and bottomAxisMaximumDate, and writes the picked value back through dateTimeToX. For most times this round-trips. I suspect it breaks in the hour a zone skips or repeats, because a local QDateTime there is either invalid or ambiguous. Alongside this, the field layer's naive helper is being made to tolerate an invalid local date-time by keeping its date and time. A new readNaive is also being added so stored text is read with no zone. So the chart side needs the same guarantee pinned down.

For this file I want a test, not a rework of the editor. The shared clock_change support supplies a list of zones and the skipped or repeated times, plus a TimeZoneScope to switch the process zone. I'll loop over them. For each one I build the bounds from a UTC date-time with the same date and time, so the intended wall-clock value is unambiguous, and use given plus two days as the maximum.

The test should pin two things. First, the minimum box's text must read exactly the given "yyyy-MM-dd HH:mm". Second, setting the maximum box to given plus one day must give a bottom-axis maximum equal to dateTimeToX of that value. A bound that lands one day later keeps the same time of day but falls outside the day the clocks change, which probably makes it an easier case. SCOPED_TRACE on the change keeps failures readable. If the editor itself converts through local time, it will probably need adjusting to match.